A driver can scan after a Taiwan Pay fee's countdown has ended and the payment was already reported, while the fee is still on screen. Today that scan probably still sends an order the host may charge, yet nothing can book it. Such a scan should order nothing and log that it was not ordered.

The test I'm adding lives in the Taiwan Pay story tests. It opens a 120 fee for code 1234 and advances 40000 ms, so the countdown ends and a single PayInfo report goes out. Lab_ID still reads 1234. A scan at that point should leave the host's order list empty, and the error log should contain "scan not ordered". In the scan handler, the check only looks at Lab_InPut and Lab_NeedPay before ordering. So a screen that has not yet returned to idle probably still lets an order out for a payment that is already closed.

The fix in the handler makes a scan order only while a payment is open: Lab_ID's tag must be set and gPaySession must be active. The same check repeats after the connect wait, because the payment can end during it. This test covers the first of those two checks.